When a movie is split into segments and each segment is encoded on its own from its slice of the multipass statistics, the final pass can end over or under the bits the plan gave it. Any early overshoot has no later batch to absorb it, so the joined stream misses its planned size. Each segment should instead land on its planned bits.

Today BeginPass resets the input filters and the rate controller, rebuilds the quantiser tables and makes the sequence syntax for a pass. Nothing there looks at what each batch was planned to cost. In a segment the quality correction starts afresh, so the first batches tend to overshoot, and the debt carries forward to batches this encode never codes. To let the last batches settle that debt, the final pass needs every batch's planned bits up front. I'll build PlannedBatchBits at the start of the pass from the stats records, each one TargetRate times Duration. The analysis pass measures rather than plans, so it gets nothing.

The list is cleared on every pass, so a leftover from an earlier run can't leak in. It is only filled when SettleBatches is above 0, a stats file exists and the encode is multipass. With SettleBatches at 0, as for a whole movie, the list stays empty, SettleRateDebt returns at once and behaviour is unchanged. A test should check that a segment's final size comes close to the sum of its planned bits.